Every call to the text scorer builds a fresh ICU character break iterator from scratch, scores one string, and throws it away. The title guesser scores each candidate decoding, and more callers may score many strings in a row, so the break rules get reloaded every time. We want a way to keep the cluster rules loaded and score several texts with them. Scores must stay exactly as they are today, including the per-code-point fallback when the break rules can't be had. The existing one-shot scoreText call should keep working for simple callers.

Right now scoreText opens a UText over the UTF-8 input, then calls ubrk_open for UBRK_CHARACTER, binds it with ubrk_setUText, and walks the clusters into a Tally. If anything fails, it treats each code point as its own cluster. Opening the iterator is the costly step, and it gets repeated for every string. decodeTitleGuess scores up to two candidates (Shift_JIS and GBK) in a row and pays that cost twice.

I'll add a TextScorer class that opens the character iterator once in its constructor and records whether that worked. Its score method reuses the iterator, calling ubrk_setUText on it for each new text. To keep ICU types out of the header, the iterator lives in a private Rules struct held through a unique_ptr, and the destructor is defaulted in the source file where Rules is complete. Copying is deleted because the iterator is owned state. The class is not thread-safe, since score changes the iterator, so each caller owns its own scorer. I'm not adding a shared global. scoreText stays as a thin wrapper that builds a temporary scorer, so its behaviour and header comment do not change.

Edge cases: if ubrk_open fails, score must fall back to per-code-point clusters even when the UText opens fine, so the check covers both rules_->ok and status. The UText is still opened and closed on each call, and the iterator is rebound before it's used, so a previous text cannot leak into the next result. In the title code, decodeTitleGuess should build one scorer ahead of its loop. Tests should check that scoring several different strings with one TextScorer gives the same results as scoreText on each string, including combining sequences and U+FFFD, and that the order of calls does not change the results.